The scan progress windows keep their state in the wrong places. The open windows sit in a process-wide static set, and the presenter registers itself as a global on construction and unregisters on destruction. So two presenters share one set, and ownership is unclear. This file also repeats the hand-written "install this CSS once" code that other views carry. I want each presenter to own its own windows. A close callback that runs after its presenter is gone should do nothing. The stylesheet should be installed the same once-per-display way the other views use.

Today `installScanProgressStyle` builds its CSS string inline. It guards on a function-local `static bool installed` and on `Gdk::Display::get_default()`, then creates a `Gtk::CssProvider` and adds it to the display by hand. The quick-capture, conflict, gallery and primary-menu code carry the same boilerplate. Those files are moving to a shared `addDisplayCssOnce(name, builder)`, which the menu file gets through `ui/components/LawStyle.h`. I'll follow suit. The CSS moves into an anonymous-namespace `scanProgressCss()` returning the string. The installer becomes a one-line call keyed "scan-progress". The rules themselves stay as they are. The gtkmm provider and style-context includes can then go.

The bigger problem is `GtkScanProgressWindows`. Its constructor calls `Installed<ScannerOCR::ProgressWindows>::install(*this)` and its destructor uninstalls, so whichever instance was built last is the global one. The open windows live in `openWindows()`, a static set shared by every instance. `open` inserts into that set. The returned closer erases from it, and only hides and deletes the window if the erase succeeded. The destructor hides and deletes everything in the set and then clears it. So the erase check is what stops a late closer from deleting twice. It works only because the set is static and outlives every presenter.

I'll give each instance its own `windows_`, a `std::shared_ptr<std::set<Gtk::Window*>>`, and drop the `Installed` registration so the constructor is defaulted. The closer can't capture `this` or the set by reference, because a scan run can end after the presenter is destroyed. It holds a `std::weak_ptr` to the set instead. If the lock fails, or the window is no longer in the set, it returns. Otherwise it erases, hides and deletes. A strong capture would keep the set alive and still see that the destructor had cleared it. The weak pointer makes "presenter gone" mean "nothing to close".

Edge cases to keep right. A closer called twice finds nothing to erase the second time. A closer called after destruction finds the set gone. The destructor still hides and deletes every window it owns. In the header, `windows_` needs to be declared and initialised to a fresh set, probably with `std::make_shared`, or the destructor and `open` would dereference null. Code that found the progress presenter through `Installed<ScannerOCR::ProgressWindows>` will probably now need it handed over explicitly. I still need to look at where the scanner asks for its windows. The `base/Installed.h` include can go from this file.

Tests should open a window, destroy the presenter, and then call the closer, expecting no crash and no double delete. They should call one closer twice. They should check that two presenters don't see each other's windows. For styling, calling `installScanProgressStyle` repeatedly should add the stylesheet only once per display.